The benchmark and fuzz helpers that create temporary INI files rely on an exit handler to delete those files, but at exit the handler reads a path string that may already be destroyed. This is undefined behaviour: the files can be left behind in the temp directory, or the process can misbehave at shutdown. Make cleanup at exit dependable for the large, small and fuzz store files.

Each of `LargeFile`, `SmallFile` and `StorePath` holds its path in a function-local static `std::string` built by a lambda. The lambda calls `std::atexit` for a handler that calls the same accessor and removes that path. At exit, atexit handlers and static destructors run in reverse order of registration, counting a static's destructor from when its construction completes. The handler is registered inside the initializer, before construction completes, so the string's destructor runs first. The handler then calls `c_str()` on a dead object, which is a use-after-destruction.

I considered registering the handler after the static is initialised, but that depends on subtle ordering rules and is easy to break again. Making the path a reference to a heap string that is never freed is simpler: the object is never destroyed, so any later exit handler can read it. The lost memory is one small string per helper, at process end. The same fix goes in all three helpers, each with a short comment explaining why the string is leaked. A sanitizer build is the natural check: it should report no use-after-free at exit, and the temp files should be gone after the run.